In the wing used-bar dialog (ｳｨﾝｸﾞ > 使用鉄筋), each face has a preset combo that sits open beside the diameter and pitch edits. It takes room and does not show which entry matches the bars already typed. The presets should instead appear only on request, from a small ▼ button beside each face. The list should drop just under that face's diameter edit and open on the entry matching the current bars, or on "その他" when no entry matches. Choosing an entry fills the face's edits. Choosing "その他" or closing the list without a choice leaves the edits as they are. In every case the list hides and the focus returns to the diameter.

Today IdcUsedBackPreset and IdcUsedFrontPreset are ComboList controls that stay visible. Each one is filled with kPitchPresets or kCountPresets, depending on byCount_. OnPreset(face) reads the face's current item and returns on k < 0, or on k >= kPresetCount - 1, so that "その他" leaves the edits alone. Nothing sets the combo's selection from the bars already in the edits, so it can show an entry that does not match them.

I plan to turn the two preset ids into "▼" push buttons and add one hidden ComboList, IdcUsedPresetList, that is shared by both faces. OnDropList(face) records listFace_ and moves the list so its top meets the bottom of that face's diameter edit. It then selects the matching entry and drops the list. To find the match, I map each entry back to its bars. Entry k from 1 to 16 has diameter kPresetDia[(k-1)/2], and its second value is 125, then 250, or 8, then 4 bars when the dialog is by count. Entry 0 is 無し, which matches 0 and 0. Anything else, such as D13@150, D51, or a pitch typed while the dialog is in count mode, maps to the last entry, 17.

OnListChosen fills the edits of listFace_, but it skips "その他". OnListClosed hides the list and gives the focus back to the face's diameter edit. The popup takes the activation, which the window system gives back to the dialog. Tests probably need to dispatch posted messages for this.

One shared list is better than two, because only one face can be dropped at a time and the dialog stays compact. The tests should cover several cases. The list is hidden at start, and the buttons read ▼. The list drops on the right entry in both input methods, including 0/0 and sizes that are not presets. It sits just under the diameter. Closing without a choice keeps the text and moves the focus to the diameter. A choice, for example D19@250 into the front face, fills the edits.